While the Edit panel on the Home ribbon is open, asking for Check for updates should still show its answer ("Your software is up to date" or the offer to update) on top of the panel. The panel is the user working in the window, not a modal command. The answer should come every time it is asked for, not only the first time. It should still wait while a real command holds the window. Autosave must stay off under the panel, because the panel writes every change at once. A test should lock all of this in.

Today one flag, m_bAutoSavePaused, means two things: that autosave is off, and that a command holds the window. The Edit panel keeps autosave off through the same stopTmr a modal command uses. So while the panel is up, isFreeForBox probably sees the window as held, and the answer to Check for updates never gets its turn. startTmr has a second problem: while fast edit is active it returns before clearing the flag. The update check pauses and resumes autosave around its own work through the host's stopTmr and startTmr lambdas, and that resume never clears the flag. So even if a first answer appeared, the window would stay marked as held and a second ask would be blocked. That lambda also decides pausedByUpdate from isAutosavePaused, which gets confused once the panel itself counts as a pause.

My plan is to keep the flag for commands only and give the panel its own way to stop autosave. isAutosavePaused becomes "the command flag or the panel is up". A new isAutosavePausedByCommand reads the flag alone. pauseAutosaveForPanel disconnects OnAutoSave without setting the flag, and the panel side uses it. startTmr clears the flag first and only then declines to re-arm while fast edit is active. That way a command that ends under the panel releases the window, and autosave still stays off. The update lambda switches to isAutosavePausedByCommand, so it pauses and resumes only around a command pause of its own. openQueuedDocuments and listenUPDParam now ask isAutosavePaused, which keeps them waiting under the panel as they did when the panel set the flag.

I do not want to special-case the panel inside isFreeForBox. That would leave the pause stuck after a startTmr under fast edit, and the second ask would still fail. Splitting the meaning at its source is the smaller, clearer fix. I still need to check every other reader of m_bAutoSavePaused and isAutosavePaused, and decide for each whether it means "a command holds the window" or "autosave is off".

The new test, answerShowsOverTheEditPanel, has two rows: an up-to-date reply and a newer version. It opens a collection, opens the Edit panel on a cell, and checks that autosave reports paused. It then clicks Check updates twice. Each time it waits, within a shorter eventWait(3000), for the box to show the expected text, and for no modal widget to remain. Asking twice is what catches the stuck hold. Next it stands in for a command: it clicks Check, calls stopTmr, waits for the third request to reach the server, waits a further 500 ms, and checks that no new box has come. After startTmr the third box must appear. Finally it marks the database modified, runs the autosave timer fast, and checks that the injected save command never runs while the panel is up.

Some edge cases need care. The "newer version" offer must be closed through its Close button, not by closing the window, so the test answers boxes through ModalTest::whenModal and isUpdateOffer. Fast edit must still be active after the boxes, or the autosave check at the end would test nothing. Because stopTmr comes right after the click, the command's pause is in place before the reply arrives, which is the order the test means to cover.

In the existing updateOfferWaitsForAPass comment I also want to record that the Refresh DB row passes on its autosave pause alone. The other two rows are the ones that catch a window that cannot see the pass itself, so that nobody mistakes the Refresh row for coverage of the pass check.